The start-up benchmark's memory row is unreliable. It compares Sorvek against a bare view on the demo book by starting each once and reading the PSS of all processes. PSS splits shared library pages among every process that maps them at that moment, so one sample per side swings with whatever else is running, and the "<= 1.4x" verdict can flip between runs. The page-turn row, a median of 15 turns, is also noisier than it should be. I want both figures steady enough to trust from one run to the next.

Right now the memory section calls startAndWatch once for Sorvek.bin and once for the bare view on the demo book's index.html, each with DemoColour and a 3000 limit. It prints the single pssMb from each into a row with the "<= 1.4x" threshold. The page-turn row uses pageTurns with a count of 15 when invoked with --turns, and the header says "median of 15".

The memory noise comes from how PSS works. Each process is charged its private pages plus a share of every shared page, divided by how many processes map it right now. So the figure for one launch depends on what else has the same libraries mapped, including the other program under test and whatever is left over from the previous launch. One sample per side reflects that moment as much as the programs. I'll repeat both launches and report medians. I'll alternate them inside the loop, Sorvek then bare each iteration, instead of running all of one and then all of the other. That way slow drift in the background, such as caches or other desktop processes, hits both sides about equally. A median rather than a mean keeps one outlier launch from moving the ratio.

The iteration count is max(3, runs / 2). It reuses the existing runs argument so a longer benchmark also samples memory more, while never going below three. Three is the smallest count where a median means anything. Halving keeps this section from doubling the total time, since every iteration launches both programs. The process-count label still comes from the last Run of each side. That should be fine, but it assumes the process count stays stable across launches. The header now says how many runs the median covers. I need to check that a median helper exists for a vector of doubles and that std::max and std::vector are available in this file. The page-turn count goes from 15 to 31 so its median is steadier, and the printed text has to say 31 to match. An odd count keeps the median a real sample.

To check this, running the benchmark a few times in a row should give memory medians and a page-turn ratio that stay close between runs. Passing a small runs value should still give three memory samples.